Writing plain text into the terminal buffer costs too much per byte. Every printable character goes through a full out-of-line bWriteChar call that re-checks the cursor against the buffer, works out the row's place in the ring, tests the scroll region and grows the invalid rectangle, even when the previous byte did all of this for the same row. Bulk output such as long listings and logs is slowed by it. The common case should be cheap, with no call per byte. Rows that get rotated, reversed, reallocated, restored, or have their region changed must still be written correctly.

Today bWriteChar is one out-of-line function. It handles every case together: control bytes such as backspace, line feed and carriage return, the wrap at the last column, a cursor outside the buffer, and a cell below the window. An ordinary glyph in the middle of a row pays for all of those checks. It also pays to map the logical row through rowMap_ and ringStart_ and to call RegionBounds for InRegion, and then to merge the cell into the invalid rectangle. For a run of glyphs on one row these results barely change. I want to split the work. An inline fast path in the header stores the four cell arrays, advances the column and returns. The existing body becomes WriteCharSlow and keeps all the unusual cases. A small FinishGlyph handles an uncovered cell or active capture out of line.

The fast path needs the row offset and the in-region flag without recomputing them. So I keep a per-row cache holding the row, FirstVisibleRow, RegionTop, RegionBottom, PageHeight, the offset from RowOffset and the InRegion result. The inline check compares all five keys and falls to WriteCharNewRow on any mismatch. That path refills the cache and re-enters bWriteChar. Comparing those fields avoids hooking every setter of the region or page fields. The caveat is that FillRowCache must only run with the cursor row inside the buffer. The inline guard already ensures this before it takes the new-row path.

What the keys cannot see is a change to the mapping itself. The row index stays the same, but its slot moves. ReverseRows, RotateRowsUp (only when count is nonzero), bNewBuffer, bDeallocBuffers and bRestore all replace or permute rowMap_ or ringStart_, so each must call ForgetRowCache. RotateRowsDown probably funnels into the same primitives, but I need to confirm that. The inline guard compares in 64 bits so that a negative column or the last column never passes. The last column stays in the slow path because it wraps. The blink-phase colour for a hidden cell has to match what the slow path writes.

A test should write one glyph on a row, then apply each of those operations, then write again on the same logical row. It should check that the second glyph lands at CharAt for that row and that InRegion follows the new region. The cases are a whole-ring rotate, a band rotate down, a fresh buffer, a restore of a saved turned ring, and a region moved away from the cursor. Each case starts from an already-turned ring so that the row's slot really moves.